The chapter editor window has grown into one file that does everything. It builds the status bar panels, holds every button and popup-menu command, and keeps its own account of whether the newest text reached the chapter. That account covers stored or refused, the reason for a refusal, and a timed retry, all tangled into the window's slots. None of that bookkeeping can be exercised without opening a whole editor window. I want the store-state logic to be testable on its own and the window source to be readable. Behaviour the user sees must not change.

Today the window owns a ChapterWriter only when the data source stands on a row of the 小说 table; otherwise m_writer is nullptr and storeText just sets m_unstored and shows 未能保存！ in panel 4. With a writer, textStored and textNotStored ignore any report whose number is not m_writer->submitted(), so only the newest text counts. A refusal records m_storeError, sets m_unstored, and schedules a retry after kRetryMs. The retry fires only if the text is still unstored, the writer exists and the window is not unloaded. waitUntilStored flushes the writer, then pumps posted meta-calls so queued reports arrive. It recomputes m_unstored and touches panel 4 only if anything was ever submitted. closeEvent resubmits once and waits again before asking the user. All of this state sits in the window, spread over three members and three slots.

I am moving that state machine into a store object that the window always creates. It gets the database name, the row id (-1 when the window is not on a chapter) and a callback returning m_text.text(), so it can retry by itself. It emits a single stateChanged(bool refused), which the window turns into 已经修改 or 未能保存！ in the state panel. The window then needs no null checks in isStored, waitUntilStored or storeError. closeEvent calls a retry-and-wait on the store instead of resubmitting by hand. I prefer this to keeping m_writer and merely tidying the slots: the retry timer, the newest-only filter and the posted-event pumping belong together. Only a separate object can be driven by a test without a window.

The edge cases are where behaviour could drift. With no chapter, the store must still answer "stored" until the first submission and refuse afterwards. Before, waitUntilStored returned !m_unstored, which was true until the first edit. The panel must still stay untouched when nothing was ever submitted, so that opening and closing leaves the status as loaded. The retry must stop at Form_Unload, which is why unloading calls stopRetrying. The destructor previously flushed and then unloaded. Now it deletes the store through std::exchange, and the store's own destruction waits for its writer. m_store is null by the time Form_Unload runs and any late storeText arrives, so storeText keeps a guard. isStored and friends can assume a store, since they are not called during destruction.

The status bar goes to its own small class that builds the eight panels onto StatusBar1, with named indexes instead of bare numbers. I must check that State, Clock and Count mean panels 4, 6 and 8. Text1_Change used m_panels[7], zero-based, for the count. The command slots, from Command1_Click through about_Click, and buildPopup's item helper move to a commands file. The helper becomes a member, addPopupItem, so this file drops QClipboard, QSaveFile, QScreen, QLabel and the import/export constants. The header loses QVector, QLabel and the two report slots, and storeError goes out of line. I also rename the constructor's parameter from data to source.

The build has to pick up the new sources. Any caller that included chapter_writer.h through the editor, such as the snapshot test, probably needs its own include now.

Tests should pin down several things in the store directly. It says stored after a write lands and refused with the writer's reason after a failure. An older report arriving after a newer submission changes nothing. A refused text is tried again without any new submission, and stopping retries prevents that. The writer's signal should also be emitted with its lock released, so a receiver on the writer's thread can query it without deadlock and sees the text already counted.